On the table-change screen, when the target desk is in use, the waiter is asked for an authorization code. Pressing Enter in that code field should do exactly what the confirm button does. With the field empty, it should show "请输入授权码" and send nothing. With a code typed, it should send the request carrying that code and finish the merge. Nothing checks this today, so waiters using a keyboard could end up with a path that behaves differently from the button without anyone noticing.

The table-change tests already walk through the whole flow. One test taps confirm on the reminder for "A02", waits for the WiterAuthCodeViewController, types a code into codeTF, and checks that the logged request holds "auth_code" but never the digits themselves. Every step goes through tapping a button. Nothing covers the keyboard route, which is the natural one for a single-line field. If Enter is handled by its own code path, or not at all, it could skip the empty-field check or send the code differently. The production side of the code screen probably needs a look as well, to make sure Enter is routed to the same confirm handler.

I want a test that mirrors the button flow but presses Return instead. I'll build a QKeyEvent for Qt::Key_Return and deliver it with QApplication::sendEvent straight to codeTF, after giving the field focus. That makes delivery synchronous and does not depend on window activation. The file will need the QApplication and QKeyEvent includes.

The empty case matters most. Enter on an empty field must show only the "请输入授权码" alert and leave nothing in the air. It must also leave the "HT" count at 1, since that single request is the earlier one from the confirm tap. After clearing the alerts, typing "8888" and pressing Enter should bring up the "大厅1号桌已并入大厅2号桌" alert. There should then be exactly two "HT" requests, the second carrying auth_code "8888", and the screen flow should end the same way the button path does.